The team stats page's fixtures grid names its column constants with a bare "Fix" prefix, which is generic enough to probably clash with, or be confused with, fixture columns on other grids. Give them names tied to the team stats page, keeping the columns, their order and the sort behaviour exactly as they are.

FixturesColumn is an unscoped enum that converts to int. Its members run from kFixComp = 0 through kFixAgainst, then kFixColumns as the count. They are used in several places: the default GridSort in TeamStatsSorts, the reserve in MakeFixtureRow, every case of the switch in SortFixtures along with the sort.Column == kFixFor check, and the sort table in the TeamStatsGrids test. I could make it an enum class. But GridSort.Column is compared and initialised as a plain int, so every use would need a cast. A page-specific prefix fixes the naming without touching the types, so I'll rename each member to a kTeamFix form.

The order and the starting value stay exactly the same, so column indices, the default sort (date, not second, earliest first) and any saved sort state keep their meaning. The results enum keeps its kRes names. Every use of the old names has to change together, and other code that still uses the old names probably needs a look too. The existing test cases should keep their expected orders unchanged. That shows the rename altered no sorting, including the undated-fixture case.